The site window has nowhere to record what a survey report needs. For the site, that is the client, address, company, engineer, report date, building, foundation, equipment and findings. For each point, it is the weather, tester, water level, why the test ended, a note, and photos with captions. The window should carry these in a panel worked entirely by keyboard. Ctrl+I should reach the site's form and Ctrl+Shift+I the selected point's form, even after the panel has been closed. Tab should move between fields, and Insert/Delete should add and remove photos. Whatever is typed should mark the site unsaved and go into the site file on Ctrl+S.

Today the window tests build a `TSiteWindow` on the stack, turn off delete-on-close, show it, activate it and wait with `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. The first test does all of this inline. The new keyboard test needs the same active window, because key clicks sent to an inactive window do not land where focus says. So I will move that setup into a fixture helper, `activeWindow()`. It returns a `std::unique_ptr`, since the window cannot be returned by value. A gtest `ASSERT_*` cannot sit in a function that returns a value, so the wait becomes an `EXPECT_TRUE`. The existing test then binds a reference to the result and otherwise reads as before.

The survey panel is meant for people filling in a report on site, largely by keyboard, so the test should drive it that way rather than setting widget values directly. Much of the text is Japanese, and `QTest::keyClicks` has no sensible key events for it. So the test's `type` helper sends a `QInputMethodEvent` carrying a commit string, the way an input method delivers text. It falls back to key clicks only when the text's Latin-1 bytes equal its UTF-8 bytes. Combo boxes are stepped with Down, and a `typeThenTab` helper walks the tab order. In doing so, the test also pins that order: the final Tab must land on the photo list.

Several edge cases are worth stating in the test. First, closing the dock must not lose the panel: Ctrl+I has to reopen it and put focus on the client field. Second, a report date that names no real day, such as 2026-02-30, must be refused and cleared when the field is left, so the stored date stays `std::nullopt`. Third, the findings field is multi-line: Return inserts a newline rather than moving on. Fourth, Delete in the photo list must remove only the photo and never a point, which is why the test checks that the point count stays at three. Finally, Insert takes its file from the file dialog, so the test feeds `dialogs.choose` a JPEG and then a PNG, types a caption after each, returns focus to the list, steps up and deletes the first.

The point form must follow the table's selection. Selecting another point should show empty fields and no photos. Returning should show that point's weather again and the remaining photo's caption.

Other parts move with this. The site model needs `TSiteSurvey` and a per-point `TPointSurvey`, with equality so the test can compare whole values. The site file has to write these fields, with photo paths relative to the file, and the format goes to version 2 while version 1 files still read as before. The command-line tool gets `site info` and more options on `site set`, tested separately. I still need to check that the dock carries the object name `SurveyDock` and that `SurveyPanel`, `SiteForm` and `PointForm` are reachable from the window as the test expects.

The test ends by saving with Ctrl+S. After that it checks three things: the window is no longer marked modified, `ReadSiteFile(path)` equals `window.Data().Site`, and no message box was raised anywhere along the way. Together these show that keyboard entry reaches the data and survives a round trip through the file.